The program icon pictures already sit in the skin folder at several sizes, but windows do not get a proper multi-size icon built from them. Every window should show a crisp icon in each size the pictures are drawn at, loaded from the program folder.

This header describes the skin layout. It lists the program's icon files, kestrova.svg plus the 16, 32, 48 and 256 pixel PNGs under "skin/". It also has loaders for button pictures, but nothing turns the icon PNGs into one QIcon. So each window would have to put its icon together by hand or pick a single size, and the icon then looks blurry when the system scales it. I will declare one function next to LoadButtonPictures that takes programFolder and returns a QIcon. The implementation adds each PNG from kProgramIconSizes with its explicit QSize, so Qt chooses the nearest drawn size and does not have to guess. That means the header includes QIcon.

I am keeping the list of sizes in kProgramIconSizes rather than writing the numbers out again, so the loader and the test cannot drift apart. The test loads from the real program folder and checks that availableSizes() matches exactly, and in order, a square QSize for every entry. While I am in here I will add a comment that the pictures carry transparency and that the text colours belong to SkinPalette.h. Callers that set window icons probably need to switch over to this loader, and I still need to look at which windows those are.